When a job runs in table mode (first line as header), the end-of-job words still speak of lines. An input that ends inside a quoted field also goes unreported, so the user never learns that everything from that point on was taken as one record. The one-part warning should count records, and an open quote should be told plainly, naming the line it began on.

Today words_for builds the balloon text from a JobSummary. When parts == 1 and the LF-ends warning does not apply, it uses kFitInOnePart, which says "行", even though in table mode `lines` counts records. Nothing says that a quote was left open. The summary is gaining `table` and `unclosed_quote_line`, so I can choose "条记录" wording when `table` is set. For the open quote I want a modal box rather than the balloon, because showing both at once would compete. The box should carry the quote's line, then a blank line, then exactly what the balloon would have said, so no warning is lost. This header gets two portable helpers: unclosed_quote_words returns nothing when there is no open line, and unclosed_quote_box_text joins those words with words_for's text.

report_done then chooses box or balloon depending on unclosed_quote_line. The headless tool should probably print the same words. Tests should pin down the record-count wording in one part, that a table split into several parts gives plain info, that the words are absent when no quote is open, and that the box text keeps the leftover warning after "\r\n\r\n".